After a scratch-card win, the stored Vek coin balance is overwritten by whatever the back end sends as "member". That can be a word, a list or an empty string, and any of those replaces a real balance. The shake game and the first-post-of-the-day bonus have the same problem. Only a real number should replace the stored balance. Anything else should leave the last known value alone.

Right now gameDone in GuaGualeViewController writes m_dic's "member" to Preferences under VEKCURRENCY whenever the value is valid and not null. That check lets a string like "很多", a QVariantList or "" through, so the balance shown elsewhere turns into junk. ShakeViewController has the same check copied in. PublishPelmoViewController stores the RecordText of memberMoney whenever that text is non-empty, so a word gets through there too. Three copies can drift apart. Rather than tighten each copy, I'm moving the rule into one place, a VekCurrency helper in app/, that stores only numeric values. Each caller then hands it the raw field. The Preferences include is no longer needed here.

The edge cases are a missing key, a null, a non-numeric word, a list and an empty string. All of them must leave the stored value unchanged. Ints like 99 must still be written. The tests should keep a prior balance, for example "128600", across all of those rows and show it replaced only by a number. The HUD text should stay the same either way.